The save paths for the grade file and the settings file each take a file-system object that every caller builds fresh and hands straight in. This clutters the headers and callers. The capability check also ignores the object a save was given. Saving should need only the data and the path, and each save should use one file-system object throughout.

Today CijferbestandOpslaan and InstellingenBewaren each have two forms. The short form only builds a default Bestandssysteem and forwards to the long form. CijferbestandOpslaanAls and InstellingenBewarenEnTerug thread that object through. Their callers in Bestandsopdrachten and frmCommonDialoog construct a Bestandssysteem locally just to pass it. So the parameter carries nothing. The replaceable layer belongs at SchrijfBestandVeilig, which keeps its overload with a systeem. The higher-level callers probably reach it through a two-argument form that I still need to confirm. I am dropping the long forms, the forward declarations of Bestandssysteem, and the Bestand.h includes that only existed for them.

Deeper in the safe write, MagEigenaarNegeren constructs its own Bestandssysteem to read /proc/self/status. A save run through a substituted systeem still reads the real file there. I am passing the systeem down through LaatNietVervangen so one object serves the whole save. I am also moving the xattr wrappers into the file with the other Bestandssysteem members. A test should give SchrijfBestandVeilig a systeem whose leesbestand fails. It should then check that the sticky-folder case falls back to "cannot override". The save results should still set Gewijzigd to 0 and BekendeInhoud only after a successful write.